The HTTP worker slot's locking is documented only in prose comments such as "Takes lock_" and "Guarded by lock_". Nothing stops a caller from invoking Track, RequestArrived, AbortIfBeforeRequest or Stop while already holding the slot's lock. Nothing flags a field touched without it either. The slot should state its lock contract in a form the compiler's thread-safety analysis checks, matching the other lock users in the project.

Today HttpWorkerSlot holds a TOVLock at LockLevel::Leaf and three fields: current_, before_request_ and stopped_. They are guarded only by a comment. Two of the public methods say "Takes lock_" in prose, and the other two say nothing. Other classes are moving to the same scheme: the log, the i18n service and the config are dropping std::mutex, and the router std::shared_mutex, for TOVLock, annotating their methods EXCLUDES(lock) and marking fields GUARDED_BY. The slot already uses TOVLock, so it only lacks the annotations. I annotate every public entry point with EXCLUDES(lock_), since each one takes the lock itself. That makes the "Takes lock_" wording redundant, so I drop it. I mark the three fields GUARDED_BY(lock_). The rationale moves into a section header: the lock is a leaf because an abort only shuts the socket down, and a tracked stream stays open while tracked.

The annotations change no runtime behaviour. However, the implementation file probably now has to satisfy the analysis. Every read and write of current_, before_request_ and stopped_ must sit under a scoped hold of lock_. Any helper that touches them while the lock is held may need a REQUIRES annotation, and I still need to check that. The real test is a clean build with the thread-safety warnings enabled. The existing tests of Stop and of aborting before the request head should pass unchanged.